The side-by-side comparison between the plugin and its reference engine misses two behaviours. Nothing checks a prepare that happens while drive and volume sit away from their defaults before those settings change. Nothing checks an All Sound Off message arriving partway through a block, on a channel other than 1, while a long release and full reverb are ringing, followed by new notes. Both should be compared sample for sample so the reference stays a faithful check on the plugin.

The harness's prepare sets up the processor, then prepares the reference, and only afterwards syncs parameters into it. The reference chain's prepare now reads the current drive and volume values to set up its starting state. So the reference would be prepared with stale values while the processor is prepared with the real ones, and the two would drift apart from the first sample. The fix is to sync the parameters first and prepare the reference afterwards. Keeping the old order and pushing drive and volume into the reference by hand would duplicate what syncParameters already does.

To exercise this I want a scenario that sets drive to 1 and volume to -50, prepares, plays a chord across the keyboard, then moves drive to 0 and volume to 6 before running. If the prepared starting state were wrong on either side, the smoothing toward the new values would begin from different points and show up as a mismatch.

For All Sound Off the harness needs a way to queue that message at a chosen channel and offset, alongside the existing noteOn and noteOff. The scenario I have in mind uses full space, a short attack and a 12-second release, holds three notes, then sends the message on channel 5 at offset 100. The reference has to clear its voices at that sample and silence the reverb tail and the drive's memory. After that a fresh note must play identically on both sides, which pins down that nothing is left stuck or muted after the reset.